When a date rings a named timetable from the calendar, the look-ahead still prepares the upcoming start from the default time list and its parameters. It then preloads the wrong track, or nothing at all. The preparation should follow the same timetable the due check uses for that second's date.

Right now LookAhead::prepare looks up the key in m_scheduler.timeList() by name and reads its parameters through paramsOf(key). Both are the default timetable. The scheduler now keeps a school year with named timetables, and a date's plan can pick one of those instead. So on such a date the look-ahead either finds no line, finds the default's line with the wrong value, or uses the wrong parameter line. The player then falls back to loading as usual, or prepares something that does not fit.

The scheduler can now answer this itself through storedFor(key, date). That call resolves the plan for the date, or uses the default when the year is empty, and returns the value and parameter line together. It returns nullopt when the key is missing from that timetable. I pass dueAt.date() rather than today's date, because a start due just after midnight belongs to the next day's plan. I use this call instead of reading timeList() directly, so the timetable choice lives in one place. A test should check that a key present only in a named timetable gets prepared on its date, and that the default still works when there is no school year.